On the invoice pages, a line's amounts (charge, postage, certification fee, additional fee, and then either payment and amount when upright, or running total when sideways) are each printed at a fixed x. The footer total is printed the same way. A wide amount runs into the next column or off the sheet, and the line's texts are cut where the charge column begins. The wanted outcome: at their widest, every amount on a line and the footer total print whole, inside the sheet and clear of each other and of the line's texts, on both layouts.

Right now InvoiceLine calls row() for the line's texts, with the charge column's x as the end, so the texts are clipped there. Each amount then goes out through its own text() call at a fixed x in the same size. Nothing measures an amount against the column to its right. With large values, postage overlaps the certification fee, and the last column (the running total when sideways, the amount when upright) can spill past the right edge. InvoiceFooter prints the total through text() at a fixed spot and has the same problem.

The helpers for this are in place now. placeFigure keeps a figure at its x when it fits before `right`. If it doesn't, it steps the font down toward 6 pt, and as a last resort moves the figure left so it ends a blank before `right`. printFigures places the figures from last to first, so each one ends a blank before wherever the next one actually starts, and it returns where the first one begins. I'll collect the amounts into a vector of Field and print them before the texts. The returned start of the first amount then becomes the end passed to row(), so the texts are cut where the charge really starts, not at its nominal column. I'd rather do this than clip amounts the way printRow clips texts, because an amount that loses digits is worse than one set smaller. Widening the fixed columns wouldn't help either: the layout is fixed, and there's no room to spare.

Order matters in two ways. The font has to be set through docs_.state.SetPrintFont(size, false) before printFigures reads PrintFont. The portrait payment and amount columns at 7.0 and 7.75 sit after Add_Ksr at 6.25, so pushing them in that order keeps the x values ascending. For the right edge I'm adding amountsRight(). When upright it is kPortraitRight plus a tenth, so a four-figure amount in the last column stays at its usual place and isn't shrunk. When sideways it is just kLandscapeRight. The footer total uses the same edge and the same helper with a single field, so a wide total shrinks or moves left instead of running off the page.

The widest-values invoice test should set Lien_Fee, Postage, Cert_Fee, Add_Ksr and Payment all to the widest money the columns hold. The test should then check, on both layouts, that every text and amount stays on the sheet, keeps every digit, and doesn't overlap its neighbours.